When the distributor's server accepts an order and returns its number, but the local database is held by another program, storing that number fails. The order then stays "Aberto", the number is lost and the user sees a failed transmission. Sending it again creates a second order at the distributor. Once the server has answered with a number, that number must never be lost. The user should be told the order was received. Resending must be refused with the number named. The number must reach the database as soon as the database allows.

Today, once `RecebePedidoJSON` answers with a positive number, `Envia` runs an UPDATE on TB_PEDIDO. It sets STATUS_PEDIDO to "Transmitido", DATA_ALTERACAO and NUMERO. If that statement throws, for example because another connection holds a lock past the connection's busy wait, the exception goes up to the catch in `TransmitePedido`. That catch sets `TransmitiuPedido` false and `Numero` 0. So the distributor has the order and we report it as not sent, and the order stays open. The comment above `Envia`, "any error leaves the order open", is the real cause: it treats an error after the server's answer like one before it.

The catch in `TransmitePedido` should only ever see errors from before the answer. After the answer, the number has to go somewhere durable. I will put the store in `GuardaNumero`. It sets the busy timeout to a caller-supplied `esperaMs` and calls `GravaPedidoTransmitido`, which probably holds the same UPDATE. It then puts the timeout back to `Conexao::kEsperaOcupadoMs` on both the success and the failure path, so later statements on this connection keep their usual wait. If the store still fails, `r.NumeroPendente` is set, the error text goes into `MensagemErro`, and the number is written to the program folder with `GuardaTransmissaoPendente`. If writing the file also fails, that error is appended to the message rather than thrown. `r.Numero` and `TransmitiuPedido` are set before this call, so the result always carries the number. I considered simply raising the connection's general busy timeout, or retrying in a loop on the worker thread. Neither helps when the other program holds the lock for a long time, and both would leave the worker stuck. A file in `sessao.PastaSistema` is the one place the number can go while the database refuses.

The wait becomes a parameter. `TransmitePedido` gains `esperaGravacaoMs`, defaulting to `kEsperaGravacaoNumeroMs` (60000). `ParametrosTransmissao` needs a matching `esperaGravacaoMs` that the thread entry passes through. A test can then use a short wait.

The number must also be kept from a second send and stored eventually. `VerificaTransmissao` will take the folder. It first tries to store every pending number with `GravaTransmissoesPendentes`. If this order's number is still waiting, it refuses before any connection. The refusal names the number and the date, and says the order need not be sent again. Only then do the existing checks run. That helper has to cope with a still-held database without throwing, which I need to check in its implementation. Once the numbers are stored, the usual "not open any more" refusal covers the order. In `InterpretaTransmissao`, a pending number is still a success, with a line added that gives the number and the database error and warns not to resend. The window's `Fim` can try the pending numbers once more on its own connection, now that the worker's attempt has failed. Every caller of `VerificaTransmissao` has to pass the folder, including the window and the existing tests.

The test has to reproduce the race for real. I will hold the server's `RecebePedidoJSON` call with a retention fault and wait until it is held. Then I open a second connection on the same file and run BEGIN EXCLUSIVE. Then I release the call, with `esperaGravacaoMs` at 200.

The test then checks these points:
- The result has `TransmitiuPedido` and `NumeroPendente` set and a positive `Numero`.
- The interpreted message names the number and says the database is busy.
- The pending entry in the folder holds that number.
- While the lock is still held, `VerificaTransmissao` refuses with a message starting "Pedido já recebido pelo distribuidor com o número" plus the number.
- After COMMIT, the next check stores the number and returns "Pedido não está mais em aberto. Novo Status: Transmitido".
- The pending entry is gone.
- The server has exactly one order from the station.